The preferences test for arrow keys spells out each step as a key paired with the pane it should reach, though the key always follows from where the target pane lies. The step list should name only the panes visited, so the sequence is easier to read and change.

Right now the loop in ArrowKeysChangeThePaneAndTheFocusRingGoesWithThem walks over pairs of Qt::Key_Right or Qt::Key_Left and an expected pane. After each click it checks view.selectedTabIndex() and that focusRingTarget() is view.tabButton(pane). The key in each pair is redundant: Right when the target is past the current tab, Left when it is before it. I'll loop over the panes alone, 1, 2, 1, and pick the key by comparing the target with view.selectedTabIndex() at click time. That drops the structured bindings and std::pair noise, and a new step can no longer pair a key with the wrong pane.

There is one edge case. A target equal to the current index would press Left. The sequence never repeats a pane back to back, and it starts from tab 0, so that doesn't arise here. Choosing the key from the live index also means a failed step still aims the next click at its target. The assertions and the pane streamed into the message stay the same. Other tests are being trimmed too, but nothing else depends on this loop.